With 4 KiB pages, the writer emits stale deleted-entry pages after the live B-tree index, so the stale pages get higher page ids. Outlook's files work the other way, and a reader that has lost the header takes the newest root as the live one. That reader would pick a stale page. Stale pages should be the older, lower-id copies in that layout, and the Unicode layout's output should stay byte-for-byte unchanged.

Today `finish()` writes the live node and block leaf pages and their index levels first, then appends the deleted-visibility leaf pages for both trees. Pages are placed in order, so the stale copies end up after the live index. A recovery reader without a usable header probably scans for roots and trusts the newest one. In our output it would latch onto stale pages, even though Outlook files have the stale pages first. I'll move the two `Visibility::Deleted` calls ahead of the live ones. I'll do this only when `deflate_` is set, since the comment ties that to 4 KiB pages, where the index fits one page. In the other case the deleted pages stay after the live index, as now, so that layout's bytes do not change.

A single branch or a cleverer ordering could do the same job. I prefer the explicit before-and-after pair because it makes it obvious that the non-deflate path is untouched. The section count uses `cursor_` after all pages are written, so it should still come out the same either way. The reader check in another file moves from the per-layout alignment to `ndb::kBlockAlignment`, so it accepts the finer 64-byte grain even where blocks sit on 512-byte boundaries. Tests should pin down that, with 4 KiB pages, every deleted leaf page's id is below the live roots' ids. They should also check that Unicode output matches a byte snapshot, and that a header-less reader recovers the live root.